The maker handles saver files loosely. Opening a folder quietly picks its first .002 file even when there are several. Media entries past the block the saver itself reads are dropped, so a later save loses them. A file that cannot be read gives no reason. A file opened read-only can still be written back. Opening and saving should keep everything, never guess, and say why something failed.

Right now `Open` takes a folder's first .002 file. `ReadSaverFile` returns only true or false, and a false tells the user nothing. It also returns only the entries the saver reads, so the document can hold less than the file does. I am changing `ReadSaverFile` to return every media entry, also those past the key-name block. It will also report what the file held and give a `note` when nothing can be read under the name: the file is missing, is not a regular file, or cannot be read. `Replace` gets that state and note, with defaults, so existing callers that build a plain document do not change. `Save` refuses when the file was opened read-only, which keeps the document from writing over what it was told to leave alone. A folder now opens only when it holds exactly one settings file. When it holds several, the window probably needs its own folder dialog to let the user choose one.

Writing should not leave a half-written file in place, so when the settings replace the old file they are written to a ".part" file first and renamed over the old one. The open dialog test should type the file name instead of calling `selectFile`. The large-media benchmark should wait until the document has a file and the list holds every picture.